The hostile-targets test declares its slots inside the class and defines them again further down the file as out-of-class member functions. The other test classes are being moved to a single style where each test is written once, in full, inside the class body. This one should match, so that a reader finds each test's description, data and checks in one place instead of jumping between a declaration list and definitions. Every test must keep its name, its data rows and exactly what it checks and how it runs.

Right now HostileTest lists initTestCase, hostileTargets_data, hostileTargets and publishKilledMidwayIsCleanedUpAtTheNextStart as bare declarations under private slots. Their bodies come after the class as HostileTest:: definitions. The private part, with unfinished() and the m_state temporary directory, sits between the two. Nothing is broken. The cost is the split: the comment explaining the killed-publish test sits next to its out-of-class definition, far from the slot list.

The convert, writer and corpus test classes are getting the same treatment, so this file should follow. I will put each body straight into the class under private slots, in the same order, and drop the out-of-class definitions. moc only needs the slot signatures inside a Q_OBJECT class under private slots. Inline bodies don't change what it generates, and the trailing include of tst_hostile.moc and QTEST_GUILESS_MAIN stay as they are. I considered keeping the declarations and only moving the comments up, but that still leaves two places to edit per test and goes against the direction of the other files.

Inside the class, the bodies use unfinished() and m_state before the private section declares them. Member function bodies are compiled in the complete-class context, so that is fine. The free helpers make, tree, contents and publish, plus kPictured, are defined above the class and stay visible. The forked child in the killed-publish test builds engine::OutputFiles objects and raises SIGKILL. I'll leave that exactly as it is, including the try/catch and the _exit(1) fallback, since the parent relies on WIFSIGNALED and on counting four extra entries in the tree.

The real risk is formatting. One more level of indentation pushes several lines past the project's line width, probably enforced by clang-format. The victims initializer, the comment about page and picture sizes, the "picture does not fit" rows and the before.size() + 4 comparison all need rewrapping. The string literals must stay byte-for-byte the same, because the test matches them as substrings of the engine's error text. That includes "doc_files/picture1.png\" could not be written (File too large)", "\": File too large." and "a part of its path, \"". The rlim_t limits of 60000, 12000 and 2000 must also stay the same. Rewrapping a comment must not change its meaning: the page is some 25 KB, and its pictures are 4 and 10 KB as JPEG at quality 0 or 68 and 48 KB as PNG.

The data rows must keep their names and order, since QTest reports results by row name. Each row keeps its five columns: format, setup, fileSizeLimit, error and after. The checks in hostileTargets are unchanged: exit code 0 or 6, the error containing both the expected text and the target path, the tree matching, every "=old" entry still reading "old", and an empty unfinished list. In initTestCase, the XDG_STATE_HOME redirect must still happen before any publish, so the notes of unfinished publishes land in m_state.

To check the move, I'll rebuild and run the test binary. It should list the same slots and the same eleven hostileTargets rows, and all should pass as before. Running clang-format afterwards should leave the file unchanged. No new assertions are needed, because the behaviour under test doesn't change. A diff of the string literals against the current file is the quickest way to confirm that nothing the tests match on has shifted.